Several source files each keep a private copy of a "trim surrounding whitespace" helper. The copies disagree on which characters count as whitespace: some use spaces only, some spaces and tabs, some the full set. That makes behaviour hard to reason about and means a fix must be made in each place. The INI parser should share one common trim while keeping its current parsing results.

In the INI parser, a local `strip` in the anonymous namespace trims " \t\r\n\f\v" from both ends of a `string_view` and returns an empty view when nothing else is left. `IniFile::parse` uses it twice. First it trims each raw line to decide whether the line is blank or a comment starting with '#' or ';'. Then it trims the text after the delimiter before storing it as the entry's value. The neighbouring trim helpers in other files are near-duplicates, some with narrower character sets. I'm moving all of them onto one shared trim that probably takes an optional character set and defaults to the full whitespace set. Callers that only trimmed spaces, or spaces and tabs, pass that set explicitly so their behaviour doesn't shift.

For this file I only drop `strip`, include the shared header, and call `trim` where `strip` was. The default set has to match exactly, or CR from Windows line endings and form feeds would leak into keys and values. The result must still be a view into `line`, which lives for the whole iteration, so holding `stripped` stays valid. I leave `rstrip` alone because it trims only the right side of an owned string for continuation values. Tests should cover tab- and CR-padded keys and values, lines of only whitespace, and indented comments.